The synthesizer bridges (eSpeak, Ilvra, the speech service) each use their own speech-layer interfaces for the host loop, the audio and the configuration. I want them all to use one shared voice interface and the general sound and main-loop abstractions. That way adding or swapping a voice means filling in a common table rather than hand-wiring each bridge.

The eSpeak bridge header derives from SynthBridge and takes a SynthHost and a SynthAudio. Those are speech-layer types that exist only for synthesizers. The dispatcher decides which types may be substituted by comparing against kSynthService and kSynthServiceAlt. The Ilvra bridge wraps audio in its own IlvraSound. I am moving all of them onto voices::Voice, constructed from sound::MainLoop and sound::SoundOutput. This header switches its includes to voices/voice.h and voices/synth_stream.h, changes the base class, and retypes the constructor and the host_ and audio_ members. A thin adapter layer over the old types would keep two vocabularies alive, so I am not taking that route.

Other code has to follow. The .cpp calls PlaySamples instead of Play and posts voices::kVoiceWakeUp. The dispatcher takes a VoiceMaker. Callers of SystemSynthBridges need a look. A test should pin down that eSpeak pieces still reach PlaySamples at sample_rate_. It should also pin down that a device failure still stops speech.